Starting the Xvfb server for the display tests silences its stderr with a stdio call inside the forked child. The process may be multithreaded (GTK), so this can hang or misbehave. Xvfb's stderr should still be silenced, using only calls that are sound between fork and exec.

In the child branch, where `server_ == 0`, the code closes the read end of the pipe and formats the write end's descriptor for `-displayfd`. It then reopens `stderr` onto /dev/null with `std::freopen` before `execlp` of Xvfb. `freopen` works at the stdio level: it can take the stream lock and allocate memory. POSIX only allows async-signal-safe functions in a child forked from a threaded process, and `freopen` is not one. If another thread held the stdio lock at fork time, the child could block forever. The test would then wait on a display number that never arrives. `freopen` also does not promise that descriptor 2 itself is what gets redirected.

I'll open /dev/null write-only with `::open` and `::dup2` it onto `STDERR_FILENO`. Both are async-signal-safe, and they act on the descriptor Xvfb inherits, which is what matters once exec runs. This needs `<fcntl.h>`. If the open fails, I leave stderr as it is rather than closing it, so Xvfb only gets noisier. The extra descriptor stays open across exec, which Xvfb can ignore. The existing display tests are the check: Xvfb must still start, report its display over the pipe, and print nothing to the test's stderr.